When a signal interrupts the SMTP socket's connect, or the process is stopped and continued, the connection attempt is reported as a failure, even though the kernel keeps making the connection. The interrupted connect should be waited for, up to the send time-out, so that mail sending doesn't fail spuriously.

Right now Connect(const sockaddr*, socklen_t) calls connect once. On any SOCKET_ERROR it translates errno with SetLastErrorFromErrno and returns FALSE. EINTR is handled like every other error. On Linux a connect cut short by a signal is not cancelled, though: the handshake goes on. When a send time-out is set, a stop and continue is reported the same way. Calling connect again on that socket would probably give EALREADY or EISCONN rather than a clean result. So I plan to wait for writability with poll instead.

A private AwaitConnection will poll for POLLOUT. It uses m_dwSendTimeout, clamped to INT_MAX, retries the poll on EINTR, and reads the result from SO_ERROR. A timeout maps to ETIMEDOUT, which becomes 10060, so the header comment should name that. A test should interrupt a connect to a slow or unreachable peer and check three outcomes: it returns TRUE once the peer accepts, it returns FALSE with the refused error, and it returns FALSE with 10060 after the time-out.